Rebuilding the state document after each change costs more than it should: every rebuild writes into a freshly allocated buffer of roughly the document's size. Also, changing a group's file modification dates does not refresh that group's reused text. Later rebuilds should be cheaper and always current.

Today `StatoTesto` keeps each group's JSON in `parti_`, an `unordered_map` keyed by the `Gruppo` pointer with a digest. It builds a new map on every rebuild and reserves about `dimensioneUltimo_` plus an eighth in a new string. `SegnaCambio` drops `statoInCache_`, so the previous buffer is lost before the next document is written. For a document of several megabytes, writing into untouched memory probably takes a page fault per page. Separately, `ImprontaGruppo` leaves out `Modificati`, so date changes keep the old text.

I'll store the written text on the group itself, as a mutable `NelloStato` that is only touched under the coordinator's lock. That removes the pointer-keyed map and its per-rebuild churn. It also avoids keying on raw addresses, which could probably be reused by a later group.

`SegnaCambio` will only bump `versione_`, so the last document stays around. If `use_count()` is 1, no reply still holds it. In that case I take an acquire fence and move its memory into the new string. If a reply still holds it, I only reserve based on its size. `statoInCache_` becomes a non-const `shared_ptr<std::string>` so the move is allowed.

The digest gains the length of `Modificati` and each of its values. The test cases need a "copies' dates" entry to pin that down. The benchmark also needs a second rebuild, to measure the steady-state cost.